The bundled example project covers only six soundings, so the end-to-end run never exercises a real GEF sounding like BRO-157983 or a CSV sounding like WATERNET-P1011. Add both soundings to the example. The byte-for-byte regression test over the example's outputs should then cover them, so later changes cannot silently alter their results.

The regression test runs General_setup and Main_run on the example project. It asserts that gRun.soundingsProcessed is 6. It then collects every output file whose name matches, including Zero_Load_Data names, and expects 13 of them: six tables, six direction files and one report. Finally it folds each name and its bytes into a 64-bit hash and compares that to a fixed constant. With only six soundings, the GEF and CSV input paths are probably covered only lightly by realistic data. So I am adding BRO-157983 as a GEF file and WATERNET-P1011 as a CSV file to the example project itself, rather than writing separate per-format tests. That way they go through the same full pipeline and the same output checksum.

Each sounding gives one table and one direction file, so the expected counts become 8 processed and 17 outputs. The comment on the size check needs the same update. The checksum has to be regenerated from a run I check by hand. I will add a comment noting which soundings changed it, so the next person to update the constant knows why it moved.